The downloads pane hooks itself into the download store through one global callback that it sets when built and clears when destroyed. With more than one pane, as in tests, registrations overwrite each other, and a destroyed pane can clear another pane's hook. The store should announce halts without knowing who listens, and the app should wire the pane to them.

Today the SDownloads constructor calls DownloadStore::SetHalt with a lambda that calls Halt(lid, cid). The destructor resets it to empty. The store keeps a single std::function in an anonymous namespace. The last pane built wins. The first pane destroyed silences the store for whatever pane is still alive. The store also knows nothing of Qt ownership. I am turning the hook into a signal, DownloadHalts::Halting, on a static QObject instance. DownloadStore::Halt emits it. WireDownloads connects it to SDownloads::Halt, and the test fixture mirrors that wiring. The connection must be Qt::DirectConnection. The store only continues, whether removing a course or resetting, once the worker has actually stopped. A queued halt would let files be written for a course that is gone. When the pane dies, Qt drops the connection by itself.

In OnReported I also drop the blocking worker->WaitIdle() and just clear awaiting on the last report. I still need to check in SDownloader that the next job cannot have busy cleared behind it. Tests should pin two things. A halt for a lid and cid stops the worker before the store goes on. An empty lid and cid stops everything.